In the practice selection dialog, a custom practice exercise that has been imported can be chosen and previewed, but there is no way to remove it. Imported exercises pile up in the Custom category and the list cannot be tidied. I want a Delete button in the dialog. It should be enabled only when an exercise in the Custom category is selected, and it should ask for confirmation before deleting. Because deletion cannot be undone, the confirmation must default to cancelling. After a deletion the practice list should refresh so that the removed exercise no longer appears.

Right now PracticeSelectionDialog shows categories, a practice list, a preview, the two clear-problem buttons and the OK/Cancel/Help box. Refresh enables each control from PracticeSelection's state: the clear buttons from CanClearProblemWords and CanClearProblemChars, and OK from IsUsable. Nothing offers deletion. PracticeSelection already takes a callback for clearing problems, so the dialog stays thin and the model does the work through injected functions.

I follow the same pattern. The model gets a DeleteImported callback and exposes CanDelete (Custom category, with a row chosen) and DeleteChosen. In the dialog I add an m_delete button at the right end of the clear row, after the stretch, so it sits apart from the clear buttons. Refresh enables it from CanDelete. The label comes from PracticeSelection::DeleteButton, and the caption and question strings come from the same class, so the text is defined once and a test can check it.

The dialog already has an m_confirm member, but I don't reuse it. I build a QMessageBox directly, because I want the affirmative button labelled "Delete" rather than a generic Yes, and I want Cancel as the default button so that pressing Return never deletes. I check clickedButton against the remove button rather than exec's return value. That way closing the box with Escape or the window control also counts as not deleting. Only then do I call m_selection.DeleteChosen and FillPractices, because the model reselects the category and the list widget has to be rebuilt from the new rows.

In CourseFlow, the callback forwards to m_main.Import().DeleteCustomPractice(fileName). The main window attaches an ImportDialogView to the import controller, so the controller probably needs that view in place before deleting. I also need to confirm that the callback reloads the catalogue; otherwise the refreshed list will still show the entry.

Tests should cover several points. The button is disabled outside Custom and when no row is selected. Cancel and Escape leave the entry alone. Accepting passes the entry's FileName to the callback and clears the selection afterwards. A missing callback is a harmless no-op.